Every scrape of the metrics endpoint rebuilds the whole fleet page. It copies the device records under the lock, assesses each device's health, formats the Prometheus text, and then joins it to the exporter's own metrics in one more string. For a fleet of about a thousand devices that is roughly a megabyte per scrape, built again and again. Copies of it linger in each answering thread's heap. The fleet page should be built once per update, and concurrent scrapes should share it without making copies of their own.

Today `Format()` locks, copies `m_records`, assesses health for each record against `m_limits`, and returns a fresh string. `AnswerMetrics` then concatenates that string with `m_metrics.Format()` and hands the result to `set_content`. The work scales with the number of scrapes, not with the number of updates. Each HTTP worker thread ends up holding its own megabyte-sized buffers, and those probably stay in the thread's heap afterwards. The records only change in `Store` and `Publish`, both of which run on the watching thread, so that is where the formatting belongs.

I will keep an immutable page as a `shared_ptr<const std::string>` next to the records. `Store` formats the incoming records before it takes the lock. `Publish` builds the new listed set and the filtered records outside the lock as well. It can read `m_records` unlocked because only this thread writes them. Under the lock it then just swaps in the set, the records and the page. The page starts out as an empty string, so the accessor never returns null. The accessor copies the pointer under the lock, and a scrape that is still sending an old page keeps that page alive. On the HTTP side, a content provider streams the two parts without joining them. It has to map each offset and length window across the part boundary, and it must handle empty parts.

Tests should check a few things. After `Store`, and after `Publish` drops devices, the page matches formatting the kept records. Before any update the page is empty but non-null. A page taken before an update stays unchanged afterwards. The streamed body is byte-identical to the old concatenation, including for ranges that straddle the boundary.